The review feed has put the app's own entry (its name, price and maker, with an id, a title and links) first on page 1, before the reviews. Today every object in "entry" counts toward a page's entry total, so that entry, or an empty object, is counted as if it were a review. The page's count then misstates how many reviews the service sent, and code that judges a page by that count can misread it. Only reviews should count, readable or not; a page holding nothing but such entries should have none. A text or number among the entries should still make the feed unreadable.

Right now `readPage`'s `take` lambda increments `page.entries` for every item before looking at it, then hands the item to `reviewOf`. `reviewOf` turns the item into an object with `json::object(item, "an entry")`, which is what makes a text or a number spoil the document. It then reads every key and returns a review or nullopt. So the count is simply the number of items. That is right for a review left out as unreadable, which `ReviewPage::entries` is documented to include, but wrong for the app's own entry and for `{}`, neither of which is a review at all.

I can't count only the readable reviews, because the count exists to include the unreadable ones. Spotting the app's entry by its own keys, such as "im:name" or "im:price", would be fragile, and it would still count `{}`. A positive test works better. An entry counts when it holds at least one key that only a review carries: "im:rating", "content", "author", "im:version", "im:voteSum" or "im:voteCount". The app entry shares "id", "title" and "link" with a review, so those can't be the signal. An entry with only an id and a title is therefore not counted. I'll keep the keys in a constexpr array and check them with `std::ranges::any_of` over `json::optionalMember`. If `optionalMember` treats a null member as absent, as it probably does, then an entry whose review keys are all null also goes uncounted. A test should fix that behaviour.

The object check moves up into `take`, so `reviewOf` takes an entry already known to be an object and `isReview` can look at the same one. I still call `reviewOf` before deciding whether to count the entry. That way a key of the wrong shape spoils the document even in an entry that won't be counted, which matches the existing rule that every key is read before the entry is judged. A review whose rating is "4.5" stays counted and is left out of the reviews. A lone "entry" object that is the app's entry yields a page with no entries.

Other pieces need updating too. The doc comments on `readPage` and `ReviewPage::entries` must say that only reviews count. A shared test helper should build the app's own entry. The fake service script should gain a way to put that entry first on page 1, so that paging logic elsewhere can be checked against it.

The tests will be parameterized over entry lists and compare the counted entries with the readable reviews. They should cover the app entry first before two reviews, the app entry alone and in a list of one, empty objects mixed in or alone, an id and title only, and null review keys. They should also cover an unreadable rating, the rating, content, author and version keys each on its own, and a text or number among the entries giving no feed.